The Wayland host sets up shared-memory buffers in two places, the frame buffers and the cursor arrow, with duplicated memfd/mmap/pool code that has already drifted apart. Both should get their buffers one common way, so fixes and behaviour stay consistent.

Right now ShmBuffers::make does the whole sequence inline: memfd_create with MFD_ALLOW_SEALING, ftruncate, mmap, a pool sized to the file, one wl_buffer, then it destroys the pool and closes the fd. drawArrow in the seat code repeats the same steps by hand with its own error handling. It creates its memfd without the sealing flag, and it unmaps before creating the pool. The two copies have already diverged. I will pull the sequence into one free function declared in the ShmBuffers header. It takes the shm, the size, a wl_shm format code and a memfd name, and returns the buffer, the mapped pixels and the byte count. On failure it returns an empty result with a null buffer and nothing mapped. A free function fits better than a ShmBuffers method, because the arrow needs exactly one buffer and no release tracking.

The caller owns the mapping. ShmBuffers keeps the pixels for later frames, and drawArrow writes the arrow and then unmaps. So the header comment has to say who unmaps. make() still adds the release listener itself. The seat file includes the header and no longer needs unistd.h. The arrow memfd now gets MFD_ALLOW_SEALING too, which is harmless. A test should check that the buffer and the mapping match width×height×4 bytes, and that a failed allocation gives a null buffer and maps nothing.